The hardware scan that fills the connection window is written inside the window code. It probes the COM ports and FTDI adapters and formats every label there, so none of it can run or be tested without a window. The device link also takes its port or adapter from the row currently selected in the connection window's table. If the selection changes after a link is opened, later reads and writes can go to a different device. I want the scan to be usable on its own, and an opened link to stay bound to the device and speed it was opened with.

Right now `scanHardware` in the connection window does two jobs. It probes every port from `kFirstProbedPort` to `kLastProbedPort` through the serial port service, labelling each one that answers the probe "COMM - COM%d" with index port − 1. It then calls `scanUsbDevices`, which counts the FTDI devices and opens each by index. For each device it reads the description, which may be unterminated, so the length goes through `strnlen`. It adds "USB - description" on success and "USB - Nicht programmiert" when the EEPROM is not programmed, and skips the device on any other status. It closes the handle whenever the open succeeded, and stops at `i >= 0x7FFF` because indices are kept in 16 bits. All of that is link knowledge that happens to live in a dialog and writes straight into the window's table.

The device link has a related problem: it reads `connectionTable().selectedConnection` and `speedChoice`. The link therefore depends on UI state, and its tests have to build a table and move the selection around.

I will move the probing into a link-level `scanConnections()` that returns `ConnectionEntry` rows. The window will only copy each row into its list with `addConnection`. I prefer returning rows over passing the window a callback, because the scan stays free of any window type and a test can check its output directly. `ConnectionEntry`, the kind constants and the row limit move with the scan. The table itself moves under dialogs, with `kConnectionTableSize` defined as `kMaxConnections` so the two cannot drift apart.

For the link, I considered keeping the lookup through `selectedConnectionEntry()`, but that keeps the link reading the window's state. Instead `openDeviceLink(row, baudRate)` copies the row and the speed into the link state. `selectedSerialBaudRate()` turns `speedChoice` into 9600 or 38400 on the dialog side, and the test window probably needs to pass the selected row and that speed when it opens the link.

The scan must keep the serial-then-USB order, the exact labels, the 16-bit stop and the handle closing. It probably also needs to respect the row limit, so that a long scan cannot overflow the table. Tests should pin those scan behaviours. They should also check that an opened link records its row index and baud rate, and that reads and writes follow the opened row rather than any selection. The allocation test now counts allocations separately for each opened row.